If a save is interrupted after the new file is written but before it replaces the target, the temporary file stays next to the target. It may be hidden, read-only or system. The next save of that target can then fail, or the saved file can pick up the leftover file's attributes. The leftover should never stop a later save or change the saved file.

ReplacingFileSink builds the temporary path and opens it straight away with CreateFileW and CREATE_ALWAYS, passing the attributes we want. If a file of that name is still there from a run that died before the replace, the result is bad either way. When that file is hidden or system and the requested attributes lack those bits, CREATE_ALWAYS fails, and a read-only file refuses the open. If the open does succeed, the new file can carry the old file's attributes, which then carry over to the target when it is replaced. So before the create I check whether the temporary exists. If it does, I set it to FILE_ATTRIBUTE_NORMAL and delete it. Only clearing the attributes would not be enough, because deleting first is the only way the create starts from nothing. I ignore failures of the set and the delete. A delete that fails will surface as a failure of CreateFileW, which already goes into lastError_.

The test makes the leftover file once per attribute: hidden, read-only and system. Each time it saves through WriteUserFileBytes and checks four things: the save returns 0, none of the watched attributes ended up on the target, the contents are exactly "new", and no temporary is left behind. It resets the target between rounds so each attribute is tested on its own.